Today `pricebook price` exits with code 1 when the requested order (or order part) does not exist. That is the same code as any other failure, so scripts driving it cannot tell "no such order" apart from a real error. A missing order should have its own exit code. The help text should list it, and the existing codes should stay distinct.

Right now priceCommand looks up the order. If none is found, it prints "pricebook: … was not found in …" to stderr and returns ExitFailure, which is 1. The usage text says exactly that: "1 order not found or another failure". Code 4 already belongs to ExitSkipped, the case where some quantities could not be priced. A caller that wants to react to an unknown order number, for example by skipping it in a batch, has no dependable signal. Guessing from the stderr text is brittle.

I'll give the not-found case its own constant, ExitOrderNotFound = 4, and move ExitSkipped to 5. That keeps the codes roughly in the order failures can happen: usage, data folder, order lookup, then pricing. It does change the meaning of 4 for anyone who relied on it for skipped quantities. So the kUsage exit-code paragraph has to be rewritten to match. The tests must pin down three things: an unknown order number gives 4, an unknown `--part` on an existing order also gives 4, and skipped quantities now give 5. Other references to exit code 4, such as docs or wrapper scripts, still need a look.